Scoring a single document with the k-NN model still stores each of its words as its own string copy in the document vector. The term list and the search index now work on term-index word ids, which lets them skip string lookups and copies. So this one-document scoring path should build its vector the same id-keyed way, matching the training and classification passes, with identical scores.

Right now ScoreKnnDocument walks the accepted words of each line and looks each one up with model.m_TermIndex.Find. It drops words the index lacks. For a word it has already seen it bumps the count through m_lstTerms[segment]; otherwise it emplaces a new segment holding a fresh std::string copy of the word. That no longer fits the term list, which now keeps SSegment entries tied to a CTermIndex and hands out its segments through MutableSegments. The engine's CVectorBuilder has already moved to ids, so this path is the odd one out, and it still pays a string allocation per distinct word.

My plan is to bind the vector to the model's index with UseIndex first. The list is empty at that point, so no re-mapping happens. Then I take the mutable segments, use FindId in place of Find, and push a segment holding the id, a count of 1 and a zero weight. The segmentOf map keys still need storage that outlives the line. The index entry's m_strWord gives that, reached now through Entry(*id) instead of the found entry pointer. Unknown words are still skipped, as before. A test should check that scores from this path match what the classification pass gives for the same text, including repeated words and words the index lacks.